The built-in notation registry only lists IBIS, plus the Annotation extension. BBS, Impact Mapping and Decision Tree notations now exist in the project, but they never get installed. Users can't pick them by name until they appear in the built-in set. Register them under the names "BBS", "ImpactMapping" and "DecisionTree".

Right now NotationRegistry::builtIn builds a static registry from one row, rowOf<Ibis>("IBIS"), and one extension entry, Annotation. The comment above it spells out the policy: a notation gets its row once it has landed, and never before, because an empty entry would install nothing without a word. BBS, ImpactMapping and DecisionTree have probably landed by now, so each needs a row built the same way, rowOf<T>(name), and their headers need to be included here. DecisionTree is already on the comment's list of expected notations. I'll check whether BBS and ImpactMapping should be added to that list or whether it only tracks the ones still pending.

I'm putting these in the row list rather than the extension list, since they are full notations like IBIS and not overlays like Annotation. Once there are several rows, the single-line constructor call gets hard to read, so I'll break it across lines. The row order probably doesn't affect lookup, but I'll keep IBIS first. Tests should confirm that each of the four names resolves to its notation, that the names are unique, and that Annotation is still registered as the only extension.